Clearing the draw target currently paints every pixel of the back buffer opaque black at once. That cost is wasted in the common frame where the first thing drawn is a full-screen opaque picture that overwrites everything anyway. The clear should cost nothing until something actually reads or partly draws over the pixels. Whatever is read or drawn afterwards must look exactly as it does today. The screen resolution query must keep working without forcing that pending clear. This matters because a full clear per frame is pure overhead at larger resolutions.

Today ClearDrawTarget walks the whole pixel vector and writes 0,0,0,255 per pixel. SetScreenResolution assigns zeros and then loops again to set each alpha byte to 255. Every caller reaches the buffer through GetBackBuffer, which hands back the raw static buffer. There is no way to tell a caller that only needs the width and height from one that will read the pixels, or from one that will overwrite all of them.

I want to split access three ways. PeekBackBuffer returns the buffer untouched, for size and flags. GetBackBuffer first does any pending clear, using FillPixels with kOpaqueBlack a word at a time. GetBackBufferToDraw(replacesAll) takes the peek path when the draw replaces every pixel, and the clearing path otherwise. In both cases it drops clearPending and marks shown false, since the pixels will then differ from what the window shows.

ClearDrawTarget moves here and only sets the flags. It has to leave the draw file, so callers still link against one definition. SetScreenResolution asks for the buffer with replacesAll, because it resizes and fills everything itself. GetScreenResolution switches to PeekBackBuffer so that asking for the size never pays for the clear.

Callers need updating. FillRect should go through GetBackBufferToDraw. DrawGraphPart and the stretched draw should clip against the peeked size. They should request replacesAll only when ReplacesPixels holds for the rule and the clipped area covers the whole buffer, and they should return early at opacity 0 without touching anything. Any other pixel reader, such as screen copies or present, probably needs to go through GetBackBuffer and still needs a look.

Tests should pin down four things. A clear followed by a partial draw must yield black around the drawn area. A full opaque cover must match the non-lazy result. Reading pixels after a clear must give opaque black. A resize must leave the buffer opaque black with no stale pending clear.